Dropping text or a text file on the input area replaces what is there, but Edit > Undo cannot bring back what the user had typed, so one stray drop loses their work. The drop should count as a single edit that Undo reverses in one step, including while a paste is still going in. Separately, a file named like a text file but holding binary data, such as a NUL byte, is not rejected. It should be refused with an alert that names the file and says it is not a text file, leaving the window as it was.

The drop tests start by calling setText on the input with a fixed string. Nothing is typed, so nothing about the undo history is checked. The header describes TextArea::setText as replacing the whole text, the rest of a paste included. That is probably what the drop path uses, and it likely resets the document's undo stack, which would explain why Undo does nothing useful after a drop. I still need to confirm in the drop handler which call it makes.

I want a separate way for TextArea to replace its whole text without touching setText, because other callers, such as loading or the read-only output, may rely on its reset behaviour. The method first finishes any pending paste, so Undo can restore that paste in full. It then opens a QTextCursor edit block over the document, selects everything, inserts the new text, closes the block and puts the caret at position 0. A read-only area has no undo to offer, so there the method just falls back to setText. setPlainText is deleted on the class, so I can't use it, and building the change from separate clear and insert calls would split it into two undo steps. The input's drop handling then has to call the new method instead of setText, for both a text drop and a text-file drop.

The tests must pin down the behaviour a user sees. A helper types "1 typed text" into the input with key clicks, so the content comes from real edits on the undo stack. It then moves focus to the citation field, as happens when something is dragged in from elsewhere, and resets the clipboard to kUntouched, because the later clipboard check expects that value when the output is empty. After the drop and the existing output and clipboard checks, choosing EditUndo must give back exactly the typed text. I apply this to both textDropReplacesTheInput and textFileDropReadsTheFile.

dropOnInput currently sends its events straight to the input's viewport at a fixed point. A real drop goes to whatever widget lies on top at that spot, which may not be the viewport, for instance when the long-text view is showing. So the helper should map the point to global coordinates, take QApplication::widgetAt, and send the events to that widget at the mapped-back position. If nothing is under the point, it warns and returns false rather than crashing. This probably depends on the window being shown, which newWindow likely does, but I should check.

For binary files, the unreadable-drop test gets another row, "program.txt", with the reason "It is not a text file." The fixture starts like text and then carries a NUL and a high byte. I split the literal after \x7f so the following letters are not read as more hex digits. I also build the QByteArray with sizeof minus one so the embedded NUL is kept and only the terminator is dropped. The reader has to reject such content with that message before the input is touched.

The existing test for that case already checks a single alert naming the file and an unchanged input and output. So the new row covers the requirement that a refused drop changes nothing, and the NUL check must run before any replacement of the input.